Computing a 経審 result is not a pure read today. It writes 12 back into any work-type record whose stored month count is 0, so the loaded data set changes. It also leaves state behind in the shared score tables: the X1 scale and the completed works that W2 is rated against. When two windows share one table object, a result can depend on what the other window computed before it. Each computation should depend only on its own inputs and choices, and the data set should stay exactly as it was loaded.

Right now computeKeishin takes the score tables and the work-type records by non-const reference. Step one walks the records, overwrites any LockFlag of 0 with 12, and then collects the months. In the W2 step it calls tables.Set完工高 with the average completed works, and then Calc_W2 reads that stored value. The header comment says plainly that the X1 scale and W2's completed works are "set as a side effect." The data-set overload takes a mutable DataSet so that the write-back reaches the caller. One existing test even checks that write-back: MonthCountsOfZeroBecomeTwelve expects ds.workTypes[2] to hold 12 afterwards.

This causes two problems. The first is that computing mutates the user's data, so a screen that only displays a score marks the record as different from what is stored. The second is that a table object reused across computations carries the last average works and the last scale into the next call. The mitigation test already admits this: it has to compute the combinations carefully so that nothing leaks between them.

I want computation to be a function of its inputs. I will add a small monthCounts helper that reads each record's LockFlag and maps 0 to 12 without writing anything, and computeKeishin will put its output into r.months. The tables become a const reference. Calc_W2 will take the average completed works as its first argument, so there is no setter to leave stale state. On the X1 side, the lookups (CalcX1V2, CalcX1V2Ex, CalcX1V2ExSr) should each take the scale flag as an argument rather than reading a remembered scale. The data-set overload says it uses the X1 scale of its company record. I could have kept the mutable state and reset it at the start of each call, but that still fails when two windows interleave on one object. Passing values through the calls removes the problem structurally, and the const signature lets the compiler enforce it.

There are edge cases. A mix of stored months needs handling: a record with 6 must stay 6, and a record with 0 must read as 12 in the result while still being 0 in the data set. Callers that relied on the write-back probably need review, for example code that saved the data set after computing and expected 12 to appear. The mitigation test becomes "the data set is left as it was." The X1 table tests move to passing the scale explicitly. A new X1 test should check that every lookup answers in the scale it is given, whatever was asked before and with either flag. Since the two scales are fixed, the stored 点数 column should no longer be read, and that deserves its own test.

For this test file, I will rewrite the month test. One record gets LockFlag 6 and one gets 0. The test expects months {6, 12, 12}, expects monthCounts(ds.workTypes) to equal r.months, and expects ds.workTypes to equal a copy taken beforehand. The companion test for the fix is a cross-talk test. Two data sets differ in scale (審査基準年 13 on one), in staff count, in works, and in month counts, and both have a death in the previous year so W2 actually depends on the works. Each one is first computed alone on a copy of fresh tables. Then they are computed alternately on one shared table object, including the choice set of one against the other's data. A summary string holding most derived figures, printed at precision 17 so that small drifts show, is compared against the isolated answer each time. An ASSERT_NE first makes sure the two alone-results really differ, so the test cannot pass vacuously.

I also need to reflow the long emptyDataSet call to fit the line width and include the stringstream header for the summary.